The SSE2 colour-conversion file has two problems. First, the per-channel helper passes its shift amount as an ordinary function argument into an intrinsic that needs a compile-time immediate. That only compiles when the optimiser happens to inline a constant, so unoptimised or stricter builds can fail. Second, the fixed-point multipliers for dividing by 10, by 5 and for the green factor are bare numbers. Their derivation sits in a long header comment, away from where they are used.

The file should build reliably in every configuration. The multipliers should be named values explained where they are defined. The conversion results must stay bit-for-bit identical.

The helper `channel` pulls one byte out of each 32-bit pixel. It shifts both input registers right by `shift`, masks with `byteMask` and packs the two halves into sixteen-bit lanes. The shift goes through `_mm_srli_epi32`, whose count has to be an immediate. Because `shift` is a runtime `int` parameter, this compiles only when the call is inlined and the literal 16 (or whatever each caller passes) gets propagated. In a debug build, or with a compiler that checks the immediate before optimising, the build breaks. The same source can therefore build in release and fail elsewhere, and I want that gone.

I could turn `shift` into a template parameter. I prefer to keep the signature and switch to `_mm_srl_epi32`, which takes its count from the low 64 bits of a register, built with `_mm_cvtsi32_si128(shift)`. That call zeroes the upper bits, so the count is exactly `shift`. Callers stay unchanged and the semantics are identical for any count below 32. For the in-range shifts used here there is no behavioural edge to worry about. The cost is one extra move per call at most, which is negligible next to the multiplies.

The second concern is the constants. `toPlanes8` divides the weighted sum by ten with `_mm_mulhi_epu16` against 6554. `toColours8` computes the red difference from `8 * |V - 128|` times 13108, and green from `max(t, 0)` times 10923. The file's opening comment argues why each of these gives exactly the truncated result over its input range. Those arguments belong next to the numbers themselves. I will use named constants `DIVIDE_BY_10`, `DIVIDE_BY_5` and `GREEN_FACTOR`, probably declared in `conversion_dsp.h`, which this file already includes. I still need to confirm where they live and whether the scalar reference path can share them, so the two paths cannot drift. The opening comment shrinks to a pointer saying the multipliers are explained beside their constants. The reasoning text itself (the ranges 2,550 and 1,024, why 1.6 sits just above 8/5, and the clamp of negative `t`) should move there rather than disappear.

`_mm_set1_epi16` takes a `short`, and the named constants are probably declared with an unsigned or wider type, so each use casts with `static_cast<short>`. All three values are below 32,768, so the cast preserves the bit pattern, and `_mm_mulhi_epu16` reads the lanes as unsigned anyway. If anyone later raises a multiplier above 32,767, the cast still keeps the bits. That is the behaviour the unsigned multiply wants, so the casts stay correct either way.

Nothing else in the arithmetic changes. The halving and sixteenths rounding in `toPlanes8`, the sign-magnitude trick around `fifths`, and the min/max clamps against `top` and `zero` all stay as they are. Some test sources only need clang-format reflowing of long lines and ternaries, with no change in meaning. That is worth doing at the same time so formatting checks pass.

For testing, the existing variant tests already run every input in both directions against the references. They should pass unchanged, and they pin down that the named constants give the same results as the old literals over every input. What the tests do not catch is the build problem. The SSE2 variant should be compiled and tested in an unoptimised configuration as well, to confirm that `channel` now builds and still extracts the blue, green and red bytes correctly.